The function that splits a line into words has grown into one long loop. Quoted-word handling, escape decoding and `\u` surrogate-pair joining are all written inline with `continue`, `break` and a `closed` flag, so it is hard to follow and risky to extend. I want it restructured so that reading a quoted word and decoding one escape are each easy to read and check on their own. The behaviour must stay exactly as it is: the same words, the same decoded text, and the same errors for unknown escapes and unclosed quotes.

Today `splitWords` walks the line with a single index. It skips blanks and collects bare words up to the next blank. When it meets a double quote, it reads a quoted word in the same loop body. That inner loop appends ordinary characters and ends on a closing quote by setting `closed`. A backslash leads to a switch over `"`, `\\`, `n`, `t` and `r`, plus a `u` branch. The `u` branch reads four hex digits with `hex4` and may join a following `\uDC00`–`\uDFFF` low half onto a high surrogate. It turns any surrogate left on its own into U+FFFD and appends the result with `appendUtf8`. Any other escape throws "unknown escape \" followed by the character. Once the loop ends, a word that never closed throws "a quoted word is not closed".

Nothing is broken. The problem is shape. Three levels of logic share one body, tied together by three `continue`s, a `break` out of the switch and a flag. I plan to split it along its natural seams. `readEscape` takes the line, the index just past the backslash, and the output string, and appends one decoded escape. `readQuoted` starts at the opening quote, returns the finished `Word` with `quoted` set as soon as it sees the closing quote, and throws if it runs off the end. With that, `splitWords` becomes a three-way if/else over blank, quote and anything else, with no `continue` left. Both helpers go in an anonymous namespace because they are internal. I considered splitting out only the escape switch. That would leave the `closed` flag and the early break in place, and removing those is most of the gain.

The subtle cases need care so that behaviour does not move. A backslash as the last character used to hit `if (i >= line.size()) break;` and then the unclosed error. In the new loop, the backslash branch only decodes when `i < line.size()`. Otherwise it appends nothing, and the loop condition ends the loop, so the same unclosed error is thrown. After `\u`, the index still advances by four even on a short line, exactly as before. Whatever `hex4` does with missing digits is unchanged. An index past the end simply fails the loop test and gives the unclosed error, which also matches the old flow. The surrogate-pair lookahead keeps its `i + 6 <= line.size()` bound and its checks for `\` and `u`. The message texts stay word for word.

No callers need to change, because the signature and return type of `splitWords` are the same. `Word` is still built the same way for bare words. `hex4` and `appendUtf8` are probably defined earlier in the file, and they must come before the new namespace. I will check that they do.

Tests should pin down the observable contract so that this restructuring can be trusted:
- bare words split on blanks
- a quoted word containing blanks, with `quoted` true
- each simple escape
- a `\u` BMP character
- a valid surrogate pair producing one four-byte UTF-8 sequence
- a lone high surrogate and a lone low surrogate each becoming U+FFFD
- an unknown escape throwing `invalid_argument`
- an unclosed quote throwing
- a line ending in a backslash inside quotes throwing the unclosed error
- an empty quoted word, which must still yield one word